The Stretcher wrapper header does not say how it behaves before configure() is called. It also does not say what inputLatency() and outputLatency() mean or when they are valid to read. Callers aligning stretched output with input have to guess. The header should spell out this contract so they can line the two streams up correctly.

The Stretcher class exposes configure(), setTransposeFactor(), and two latency getters. Only setTransposeFactor() carries any explanation. configure() takes blockSamples, intervalSamples and splitComputation, but the Rubber Band backend only really needs a sample rate, which I derive as blockSamples / 0.08 s. It picks its own hop, so the interval and split arguments have nothing to map onto. Someone reading the signature would reasonably assume they matter. The latency getters are just as opaque. Their values depend on the transpose factor, so reading them before setTransposeFactor() gives stale numbers.

I'm documenting the behaviour in comments rather than changing the API. Other callers probably share this interface with another engine, so the signature should stay as it is. The comments need to cover the unconfigured state: process() writes nothing and both latencies are 0. They also need to state the alignment formula for output sample o, counted from the first process() after seek(). I'll quote the 44.1 kHz, no-transposition values of 1925 and 3037. A test should pin exactly those numbers and the zero latencies before configure().